A RAR 2.0 member flagged as a solid continuation is rejected when no member has been decoded before it, for example when extraction starts partway into a solid archive. Such a member should decode from a cleared window with its own tables. Refusal should be kept for a real failure: a member that failed, or a discarded state.

Right now `canContinue_` starts false. It becomes true only at the end of `readTablesAhead` after a member decodes completely. `unpack` refuses any solid continuation while it is false. That single flag merges two separate conditions: "nothing decoded yet" and "the last member broke". A continuation with nothing before it is refused, yet the unpacker is still in its constructed state and could simply start afresh. I'm replacing the boolean with three states: fresh, intact and broken. `unpack` refuses only when a continuation meets broken. It starts from scratch, running `startAfresh` and reading tables, when the member is not a continuation or the state is fresh.

At the start of each call the state is set to broken, and it becomes intact only after a successful read-ahead, as before. `discardState` sets it to broken. `canContinue()` now means "not broken". The header comments need rewording to match, and probably its callers need a look too. Tests should cover four cases. A continuation on a fresh unpacker decodes like a normal member. After a failure, a continuation is refused. After `discardState`, a continuation is refused. A non-solid member after a failure decodes and makes the state continuable again.